The test sources do not follow the formatting style the rest of the codebase uses. They put a space before empty call parentheses, as in `folder ()` and `cases ()`. They write C-style casts with no space, as in `(bool)reply`. They break long expressions with the operator at the end of the line instead of the start of the next. I want the health-check test, and the other test and tool files, brought in line with the project's formatter style. That stops style noise from filling later reviews. Behaviour and test coverage must stay exactly the same.

The health-check test builds a table of cases. Each case prepares a Document, runs `checkProjectHealth`, and compares the reply's keys, `ok`, `checked`, and the findings flattened into "severity|what|detail" strings. The code is correct. It just follows a different layout than the project's formatter now produces. Empty calls carry a space before the parentheses: `folder ()`, `getFullPathName ()`, `toString ()`, `empty ()`, `size ()`, `getArray ()`, `deleteFile ()`. Casts are written tight, as in `(bool)reply["ok"]` and `(int)document.sources.size ()`. The long `found.push_back` concatenation breaks after a `+`.

The cause is probably a change to the formatter configuration. The new rules seem to be: no space before empty parentheses, a space kept before non-empty argument lists, a space after a C-style cast, and breaks placed before binary operators. The other test files and the seed-writing tool show the same pattern. Examples there are `(size_t)(seconds * 2)`, `!ok` with no space after the negation, and a multiplication broken with `*` ending the line. So I'll run the formatter over everything rather than hand-edit one file, and then check that the output only touches whitespace and line breaks.

In this file that means several things. `folder()`, `cases()` and every empty call lose the inner space. `makeTempFolder ("health")`, `getChildFile (name)` and `push_back (...)` keep theirs. The casts become `(bool) reply["ok"]` and `(int) document.sources.size()`. The `found.push_back` continuation starts with `+ finding["detail"].toString()`. One more edit comes from the removed spaces. The expected findings for the relative, directory and empty paths case get reflowed, so the first two strings share a line and the empty-path string moves to the next. I need to confirm that the reflow does not change the order or content of those three strings, because the test compares `found` to `c.findings` as an ordered vector.

The `changed` message string must stay byte-for-byte identical. So must the literal keys "ok,findings,checked" and "severity,what,detail". The lambdas that create and delete files must keep their order too. The "gone.wav" case deletes `d.sources[0]` right after pushing it, before adding `a.wav` and `b.wav`, and that sequencing matters for which finding appears.

No new test is needed. The existing table is the check: it should build and pass with the same cases and assertions, including the final check that `document.revision` equals `before`, which confirms the health check does not mutate the document. Running the formatter a second time should produce no further edits. That would show the files now match the configuration and will stay stable in CI.